The generated TypeScript description of the WebAssembly module's interface gives no count of the board's ports (Port A to Port D). The worker and page need that number to match what the module keeps. Today it must be hard-coded on the web side, where it can drift from the C++ definition.

WriteModuleInterface currently writes a header comment and the ModuleHeap interface (HEAP32 and HEAPU32), then moves on to the generated enums such as web::Halt. Nothing tells the TypeScript side how many port panels the module keeps, so any web code that lays out or indexes the ports has to carry its own copy of that count. The count already lives in the machine layer as ports::kBoardPorts in machine/port_map.h.

Rather than hand-writing a matching constant in TypeScript, I include port_map.h and emit an exported BOARD_PORTS constant just after ModuleHeap. I stream the value straight from kBoardPorts so the two can't drift. The comment credits port_map.h, following how the file already names its headers. I should check that kBoardPorts is an integer type, so it streams as a number and not a character. A test, or a regenerate-and-compare check, should confirm that the emitted line matches kBoardPorts. Any web code that now hard-codes the count should probably switch to BOARD_PORTS.